Numbers in our output are written several different ways. The message helpers use std::to_string, the out-of-memory message uses snprintf, record writing calls std::to_chars directly, and the pattern writer and the shared number helper each keep their own lookup table for small values. The shared helper also accepts only unsigned 64-bit values, so signed numbers cannot go through it. I want one way to turn any integer, signed or unsigned, into decimal text, used everywhere. The text every program prints must stay exactly as it is, and the out-of-memory message must still be built without allocating memory.

In this header, each message helper builds its numbers with std::to_string: SkippedRecord, Progress, Counted, RunSummary, MakeExamplesSummary and CountSummary. OutOfMemory is different. It calls std::snprintf with "%lld" into a caller's buffer, because it runs when no memory is left. Elsewhere, the shared PutDecimal takes only std::uint64_t and copies numbers below 1000 from a four-byte table. BoundedWriter::PutInt has its own two-digit table, and AppendAnnotatedRecord calls std::to_chars into a 16-byte array. These are five ways to do one job, each with its own rule about how much room it needs.

I will make PutDecimal a template over any integer type that forwards to std::to_chars. It will write into a room of kMostDecimalBytes, which is 20, the length of both "-9223372036854775808" and "18446744073709551615". Next to it I will add a Decimal helper that returns a std::string for messages. I will drop the tables. The old table's rule, room for 20 bytes or 4 past the number's end, was an easy thing for a caller to get wrong, and the pattern writer's padding already has room for the longest number. A static_assert that kMostDecimalBytes fits in kPadding keeps that true. I could simply keep std::to_string in the messages, but then numbers would still be written in two ways, and the point is to have one.

In this header, the std::to_string calls become Decimal, and the wording stays the same. OutOfMemory needs more thought. It must not allocate, so Decimal is out. Instead I build the message in a stack array sized to the fixed prefix, kMostDecimalBytes and the ".\n" ending. I copy the prefix with std::copy, write the number with PutDecimal, and add the ending. Then I copy as much as fits into `text` and end it with a NUL. That keeps snprintf's behaviour of cutting the output to size minus one and always terminating it. Once snprintf is gone, <cstdio> is no longer needed, and std::min needs <algorithm>.

For edge cases, a negative record number now goes through to_chars as signed and gets its minus sign, just as %lld did. The cut to `size - 1` assumes `size` is at least one. snprintf accepted a size of zero, so I need to check that every caller passes a real buffer. A number at the 64-bit limits must fit whole in the 20 bytes. Since the array is sized from the two string_view constants, the longest possible message always fits before the cut.

Outside this header, Status::Message, the C-structure printer, FindXSideConstraints and AppendAnnotatedRecord all switch to the shared helpers. BoundedWriter::PutInt shrinks to one PutDecimal call followed by its existing assert. The charconv and cstring includes that were only there for the old code can go. The number header has to include whatever std::to_chars and std::string need.

The test should check that kMostDecimalBytes really holds the longest numbers of either sign. It should write zero, the largest std::uint64_t and the smallest std::int64_t into an array of exactly that size and compare the text, and it should check that Decimal(-1) gives "-1". A test of OutOfMemory with a small `size`, checking the cut and the NUL, would also be worth adding.